Top and Base come out wrong for signals only a few counts tall. With a small sine or triangle, say 6 or 12 counts of amplitude, the level finder reports a flat top and base somewhere inside the waveform when it should fall back to the extremes. That makes overshoot and undershoot nonzero when they should be 0. A small square with a count of overshoot must still get its real levels. Small signals are common at low gain, so the amplitude-derived measurements need to be right for them without changing results on ordinary-sized signals.

HistogramLevels builds a histogram of the samples and sets the level band to the larger of MinLevelBand and LevelBand times the span. For each half, HalfLevel takes the mode nearest the extreme and counts the samples within the band around it. If that count is below FlatShare of the half's samples, it returns the extreme. Otherwise it returns the mean of the samples in the band. On a large signal the band is a thin slice, so only a real plateau holds 40 % of a half.

The trouble starts when LevelBand times the span is below MinLevelBand, so the band sits at its floor of 3. In a 6-count sine or triangle, a band that wide covers a large part of each half. The samples near the peak fill it about as well as a plateau would, so the FlatShare test passes and a false level is reported. A triangle of 12 counts has a span of 24, and 0.05 times 24 is still under 3, so it falls in the same regime.

I could raise FlatShare or shrink the floor, but either one shifts behaviour on every signal, including large ones that work today. Instead I add a second test that applies only when the band is at its floor. The mode's bin must hold at least StandOut times the average bin of the half, where the average bin is the half's sample count divided by its number of bins. A real level piles samples into one bin, while a sine or triangle spreads them. By my estimate, a sine's peak, the most crowded shape without a level, stays below 3.6 wherever the band alone would accept it. A square of 8 counts with a count of overshoot reaches 4.8. A threshold of 4 sits between the two. I compute the `small` flag once in HistogramLevels and pass it into HalfLevel for both halves. Large signals never see the new test, so their results should stay as they are.

The tests should pin down three things. First, a sine of 6 counts and triangles of 6 and 12 counts should give Top and Base at the extremes, with overshoot and undershoot both 0. Second, a square of 8 counts with one count of overshoot and undershoot should still get Top and Base at its plateaus, with overshoot near 100/8 %. Third, the existing large-signal cases should be unchanged. The tests need a new Triangle generator next to Sine.